When a file is loaded row by row, the reduced (zoomed-out) overview of the knoll field is built from rows that have not been read yet. The overview can show garbage, or get marked as finished before the load ends. It should build only from rows that are already stored. The rest should stay pending until the load completes, so zoomed-out views fill in correctly as the file streams in rather than keeping stale blocks.

Today UpdateUpTo walks every block row of each stored level, from kFirstStoredLevel up to min(top, kLastStoredLevel). It makes each dirty row and clears its mark, then sets anyDirty_ from the level bound alone. During a streamed load the field reports RowsReady() below height_. The rows past that point hold no values yet, but the loops read them anyway and clear their marks, so they are never remade. I want each level's loop to stop at the block rows whose field rows are all ready. I'll add a ReadyRows helper that returns the full At(level).rows once loading is done, and otherwise ready >> level. That shift gives the number of whole blocks at that level, so a partly filled block stays marked. anyDirty_ must also stay true while loading, or the next call returns early on `!anyDirty_` before more rows arrive.

I keep the dirty marks as the record of what's pending instead of adding a separate watermark. That way rows finished later are simply picked up as still marked. The helper needs a declaration in the header. The pane's CopyView probably needs a similar clamp to RowsReady when blitting the working image. Tests should pin down three things. A mid-load update leaves rows at or beyond the ready count dirty. UpdateUpTo returns false while loading. A final call after the load completes makes every row.